There is no coverage for what happens when the window manager's close box is used on a window, and none for whether activation reaches a window's views. A test should show that a titled window delivers WindowActivated to a child view when shown. It should also show that converting a view point to screen coordinates gives the expected position, and that closing from the window manager deletes the window and its views.

The window-frame tests already check that Quit deletes a window and its views. Nothing yet drives a close request the way a user clicking the close box would, and the test harness has no hook for it. I plan to give the offscreen test support a way to ask the display control to close a window's surface, the same way offscreen_resize_window already forwards a system resize. The new test then uses that call rather than Quit, so the close travels through the real window-manager path.

The test puts a small view subclass in a titled window at 300,300. The view counts WindowActivated(true) calls in a static atomic and sets a static flag in its destructor. After Show, I wait for exactly one activation. Then I lock the window and convert view point (2,3) to screen, expecting (302,303), because the view sits at the window origin. Finally I request the close and wait for the destructor. Deletion is the observable proof that the close request reached the window and tore down its view tree. The statics are reset at the start so repeated runs stay clean.